When an extension library is freed while one of its threads keeps running, that thread later faults at an address that no loaded module holds any more. The thread fault handler cannot tell which library the address belonged to. It lets the fault pass, and the whole process goes down with nothing saying why. The fault should be put down to the extension that was unloaded: name it and say that a thread of it was still running after freeExtension. Give the file and offset where possible, and park that thread the way other library thread faults are parked.

Today reportThreadFault walks the faulting frames looking for a module that is one of the libraries it watches. If none matches, library stays null and the function returns false, so the fault is not handled. That is right for faults in code we know nothing about. It is wrong for one case we can predict. An extension starts a background thread, freeExtension unloads the DLL, and that thread then runs into memory that is no longer mapped. The first frame then lies in no module at all, so moduleOf returns nullptr. There is nothing left to name, and rememberUnloadedLibrary is currently an empty stub that throws away exactly the details we would need.

The fix is to record what the library was at the moment it is unloaded. rememberUnloadedLibrary gets an address inside the library and its name. From these I can find the HMODULE, read SizeOfImage from the PE optional header to get the range from base to base plus SizeOfImage, and take the file name before the module goes away. Later, only the remembered data can be consulted, because by then GetModuleFileNameW has nothing to look at. So the name and file must be captured as strings now, not looked up when the fault happens. To get the file name I move the path-stripping and UTF-8 code out of describeFrames into a shared helper that returns an empty string when the name is unknown. describeFrames then skips frames with an empty file name, as it used to skip on a zero length. No change in behaviour: if the UTF-8 conversion fails, the helper returns "?", as the old code did, so that case still yields a frame.

I keep the records in a vector guarded by the existing threadFaultMutex, capped at 32 entries, dropping the oldest. Unloading happens rarely, so erasing from the front is cheap enough. A DLL that is loaded again may reuse the same base. Searching newest first gives the most recent matching entry, which is what we want. There is also a guard in the handler: I only consult the unloaded list when frames[0] maps to no loaded module. Otherwise a newly loaded, unrelated DLL sitting at an old range would be wrongly blamed.

In the handler, the unloaded case is kept narrow. It needs at least one frame, the first frame must be outside every loaded module, and it must fall inside a remembered range. Then I build a CrashRecord with the message "a thread of <name> was still running after freeExtension". I add one frame holding the remembered file and the offset from the old base, because nearestExport cannot run on an image that is gone. I pass it to threadFaultReporter and park the thread forever with Sleep(INFINITE). I deliberately do not add anything to faultedLibraries. That list holds live HMODULEs, and this library no longer exists.

One thing still needs a look: the caller of rememberUnloadedLibrary must call it before FreeLibrary, while moduleOf can still resolve the address. I also need to confirm that threadFaultReporter is fine being called for a library with no live handle. The forward declaration of the file-name helper sits above the new lookup code, since its definition comes later in the file.

A test should load an extension whose thread spins in its own code, free it, and check three things. The fault is reported with the extension's name and the "still running after freeExtension" wording. The frame carries the DLL file name and an offset inside the image. The process survives. A fault at an unmapped address that never belonged to a library should still not be handled.